Recording to a disk that fills up relies on a separate mechanism that holds back room so a writer can finish its file, and errors flagged as leaving the streams able to end get the full stop wait. We want this dropped: a full disk should just stop the recording with its message, every error should get the short stop wait, and what was written should still play, including past 4 GiB.

In this file, `addMp4FileEnd` sets the sink to unbuffered, non-async writing and then calls `keepDiskReserve(sink)`. The MPEG `fileWriter` does the same. On the bus, `GraphBus::handle` reads each error's details, and an error whose structure is named `kStreamsCanEnd` leaves `broken_` unset. `FilterGraph::waitForStreamsToEnd` then uses the short `kFailedStopWaitMs` bound only when `streamsCanEnd()` is false. I am removing the whole path rather than tuning it. Without a reserve, nothing raises the streams-can-end detail, so both ends go together. After any error, the wait becomes `min(stopTimeoutMs_, kFailedStopWaitMs)`.

The fragmented MP4 (one-second fragments) and the unbuffered sinks still leave a playable file when writing is cut off. I still need to check whether anything else includes diskreserve.h or calls `keepDiskReserve`, and delete it if nothing does. The full-disk AVI test should mount a smaller tmpfs, 4300 MB, so the disk runs out just past 4 GiB. It should read the picture size from the first `00db`/`00dc` chunk after `movi`, skipping LIST heads and sound chunks, rather than from the bitmap header. It should also print the recorder's trace when the frame count falls short.